The C++ sources are formatted inconsistently from file to file. Some put short function bodies on one line, others do not. A guard such as an early return sits on one line in some places and two in others. Long parameter lists and ternaries wrap at different points, and includes are not in order. I want one consistent style across the sources, with behaviour unchanged, so that reviews and diffs show only real changes.

In this file, TextWidth and TextHeight are written as single-line functions. The BitBltAnd signature breaks before its last parameter rather than where the line actually fills. The ternary in MonoMask starts on the declaration line, with its else branch wrapped and aligned under the `?`. The other sources drift in the opposite direction. Their short `if (...) return ...;` guards are split over two lines, and includes such as QtMath and QKeySequence are out of alphabetical order. Board code has asyncs and QRect constructions that overrun the width the rest of the code keeps to, and a loop whose body sits on the same line. The likely cause is hand formatting, or a formatter run with differing settings at different times.

Rather than fixing each spot by hand, I want to run the project's formatter with a single set of rules over every affected file. That means each function body goes on its own lines, short guards are joined onto one line, long statements are wrapped at the column limit, and includes are sorted. Fixing only this file would leave the inconsistency in place. A single pass keeps later diffs free of formatting noise.

Nothing may change semantically. The risk is small, but reordered includes could matter if a header depended on an earlier one. The Qt headers involved are probably self-contained, though the build should confirm it. The check is that everything compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.